When the numbering plans of other countries cannot be loaded, the one-time warning on standard error is in English, while the rest of the user-facing text should be in Russian. The message should be in Russian, say that those plans are not loaded, and still carry the underlying reason.

Today ForeignPlans::shared() checks plans.loaded() once, through a static lambda. If loading failed, it calls qWarning with an inline English format string and the error text, so the user learns why foreign numbers get no answer, but in English. The neighbouring texts, such as NoModuleText and NoFolderText, are QStringView constants at the top of the file. I'll make the user-facing message a constant there too, in Russian, with a %1 placeholder for plans.error(). That keeps the wording in one place.

A printf-style %s format is a bad fit for this. I'll build the string with QString::arg on NoPlansMessage.toString() and pass the result through qWarning("%s", ...). That way a percent sign inside the error text is never read as a format directive. The error itself is still built from the existing English texts; whether those should be translated too is probably worth a look. A test should capture the warning, confirm it is emitted only once, and check that it contains the Russian lead-in followed by the error text on the next line.